The COM port settings dialog checks the port in the background while the user types. If the port box changes just before a check finishes, and the typing pause has not yet asked that check to stop, the dialog shows the old result as if it described the new port. For example, typing "7" and then "1" can show the answer for port 7 while the box reads "71". A stale result must never be shown: the dialog should drop it and then show only the result of checking what the box now holds.

As I understand the dialog, a probe starts after the typing in cmbComPort pauses. A running probe is told to stop through the atomic flag passed to Probe, and that flag is probably also what decides later whether its answer is discarded. Setting the flag waits for the typing to pause again, so there is a window. The box can already hold new text while the flag is still clear. If the probe returns in that window, nothing marks its answer as stale, and it is written to RichEdit even though it describes a port the box no longer holds.

The code suggests an easy fix: raise the stop flag on every keystroke instead of after the pause. I don't want that, because the existing test says typing goes on while a probe runs, and stopping on each key would restart work constantly. The stop flag only asks a probe to give up early. The decision to show an answer should rest on something else: whether the boxes still match what that probe was started with. When the answer arrives on the GUI side, I'll compare the port it was run for against the current box contents and drop it if they differ. The follow-up check of the new contents then runs as it normally would. An answer for unchanged boxes must still show. The test for the dialog closing mid-probe must still pass.

The test should make the first probe post a '1' key itself and wait until the box shows "71" before returning. It then records that the stop flag was still clear at that moment, which proves the stale answer is caught by the contents check and not by the flag. The test expects exactly two probes and a single answer in RichEdit, the one for port 71. It also checks that the box ends up reading "71".